When the machine is loaded and each wait for the serial line wakes up late, the answer time-out in PacketHandler::receivePacket grows by that lateness on every round. A wait meant to last a fixed time stretches with the load, not with the module. Each round should end a fixed time after the call began, so that only the last wake-up can add any lateness.

Today receivePacket starts its countdown with timeout_ms. After each round that fails, it restarts the countdown with timer->Read() plus kRoundExtraMs. Read() gives what is left of the current countdown. When a sleep overshoots, that remainder is already used up, and the overshoot is simply lost. The next round then starts counting from the late moment. Every round's lateness carries into the next, so three rounds that each wake up 300 ms late come out about 900 ms too long instead of 300. The cause is that the rounds are measured from "now" and not from a fixed point.

I will keep an absolute deadline. StartCountdown returns a kzv::Tick, so I store it as round_end. After each round I advance round_end by kRoundExtraMs and restart the countdown with round_end minus factory_.clock().Now(). I cast that difference to int32_t so that a wrapping tick counter still yields a sensible signed gap. If the deadline has already passed, the countdown starts at 0 rather than at a huge unsigned value. Reading the clock directly is better than reusing timer->Read(), because Read() cannot report time that is already overdue.

A test should use a fake clock that starts near the wrap point, with a sleeper that always overshoots by a fixed amount. It should check that a wait for the acknowledgement takes at least the full time and exceeds it by no more than one overshoot. The wait for the answer, which covers both the acknowledgement and the answer, may exceed it by one overshoot for each.